A script running in one virtual machine can allocate strings, arrays and objects without any limit on how much it holds at once. A runaway loop that keeps growing a string or array can exhaust the whole process. Every string, SafeArray and script object a machine's scripts create should count against a fixed per-machine memory allowance. When the allowance is used up, the allocation should fail. The running script should stop with a single message, and the outermost call should fail cleanly. Freeing the memory must return the allowance so that long-running scripts keep working.

Today SysAllocStringLen mallocs a block that holds a four-byte length, the text and a terminating zero, and it returns a pointer just past the length. SysFreeString frees the block by stepping back one uint32_t. Nothing records who asked for the string. On free I cannot know which machine's budget to credit, because the running script at free time may belong to a different machine, or there may be no script at all. So the string itself has to carry its budget.

I put the MemoryBudget pointer in front of the length, which makes the prefix kBudgetBytes plus four bytes. The length keeps its position directly before the text, so header(), SysStringLen and the byte-length readers do not change. blockOf() steps back the whole prefix to reach the malloc'd pointer. I use memcpy to read and write the pointer, so alignment never matters. One allocation is charged blockBytes: the prefix, the text and the terminator. I charge the budget before malloc, and if malloc fails I refund the charge. When no budget is current, chargeCurrentBudget should probably succeed with a null budget, and the matching refund then does nothing. I still need to check that refundBudget accepts null. On free I recompute the same size from the stored byte length, so the charge and the refund always match.

The SafeArray prefix already has eight reserved bytes, which now hold its budget pointer. SafeArrayCreate and SafeArrayDestroy charge and refund in the same way. Script objects charge their class's machine budget directly. ScriptObject::Invoke sets a BudgetScope, so strings and arrays made during a call are charged to that machine. The Interpreter gets a stopForMemory path and clears the exceeded state when the outermost call leaves. The VM owns a budget of kScriptMemoryBudget.

Code that reallocates a string needs a look. If anything calls realloc or free on the header pointer directly, it now points at the wrong address. Tests should check several things. A string allocated under a scope is charged blockBytes, and freeing it gives back exactly that amount, even when freed outside any scope. Allocation fails once the budget is too small. SysStringLen and SysStringByteLen are unchanged. A null budget allocates and frees normally.